The process-limits tests do not build. The helper that runs the binary under a `ulimit` and the three ProcessLimits tests after it sit inside the body of `waitingOnItsOutput`, because that function is never closed. C++ does not allow function or test definitions there, so none of these tests run. Once they build, the soft-stack test has a second problem. Its approve and read-key runs happen as a throw-away user, who cannot exec the binary from a build tree only root can enter. Those runs need to use a binary that user can reach, so the test checks the tool and not file permissions.

`waitingOnItsOutput` ends with a call that polls the process state, with a 60s timeout and a 2ms interval, and the lambda returns `fixtureSeen && !fixture && state == "S"`. After that call there is no closing brace. `runUnderLimit`, `ASmallSoftStackLimitIsRaised`, `AHardStackLimitTooSmallForARunIsOutOfMemory` and `AFullNonBlockingOutputIsWaitedOn` all follow, indented one level, so they are inside the function body. The `}  // namespace` at the end then closes the function, and the anonymous namespace is left open. The compiler rejects a function definition nested in a function, and the TEST macros expand to class and method definitions, which are rejected there too. The fix is to close `waitingOnItsOutput` right after its polling call and move everything after it out to namespace scope, one level shallower.

I could instead turn `runUnderLimit` into a lambda and keep it where it is. That does not help, because the TEST macros can never live inside a function. The structure has to be fixed.

Once the file builds, the soft-stack test still has a real gap. Its first run, `ensure-key`, runs as the current user and can exec `testing_support::ferrowickPath()` directly. The next loop switches `options.user` to a `ThrowAwayUser`, and `runUnderLimit` execs the same path through `/bin/sh -c "ulimit ... && exec \"$0\" \"$@\""`. When the tests run from a build tree only root can enter, that user's shell cannot exec the binary. The run then fails with an exec error. It never gets to either of the messages the test accepts: "User approval denied or expired" and "Local user authentication unavailable".

So `runUnderLimit` gets an extra parameter for the binary to run. Its default is `ferrowickPath()`, so every existing caller stays as it is, and the path is still passed to the shell as `$0`. Only the throw-away-user loop passes something else: a copy of the binary put where that user can exec it. `ThrowAwayUser` already hands ownership of the home and the pinentry directory to the user with `own`. I probably need a similar helper that copies the binary to a place the user can reach and returns its path. I still need to check whether one exists and whether the copy is removed along with the user.

There are edge cases to watch. The copy has to keep its execute bit and be readable by that user. The parent of the pinentry bin directory is already owned by the user, so that part needs no change. The hard-limit test and the non-blocking-output test run as the current user and keep using `ferrowickPath()`. Their assertions stay as they are: "Out of memory\n", no pinentry runs, an empty keychain file, a successful `ensure-key` at `-s 256`, and the self-test's last line ending with "Login Keychain ACL refused unattended read; fixture removed\n". If `ThrowAwayUser` cannot be made, the soft-stack test still skips with `user.why()`.

What the tests should pin down does not change. Under a soft `-S -s 32`, `ensure-key` prints "created\n". Under that limit, and as a user the machine's PAM will not pass, approve and read-key both exit with status 1, write one of the two allowed lines to stderr, and write nothing to stdout. The first real check is simply that the file compiles and all three ProcessLimits tests are found and run.